Class names in the data layer still carry the old "C" prefix (CStatement, CTransaction, CRunPageCache, CCoverDerivation and others), which clashes with the rest of the code's naming. They should drop the prefix everywhere, with no change in behaviour, so the code reads consistently.

Here, CRunPageCache's constructor reads "PRAGMA cache_size" through a CStatement and keeps the result in m_previous. It then sets the cache to -Kilobytes, and its destructor writes the old value back. None of that logic needs to change. Only the class name and the statement type it uses do. Since CStatement becomes Statement across the project, every user has to move together, or the build breaks. That includes the cover rewriter, the row source, the bulk resolver, the line rewriter and the cover derivation, plus their headers. CDataStore keeps its prefix in these spots. Whether it should follow later still needs a look.

One case needs more than a find-and-replace. CoverDerivation has a member function called Statement. Inside the class scope it would hide the new type name, so I rename the function to Prepared and update its callers. A blind textual rename elsewhere could also hit strings or comments, so I check each hit. The real test is a clean build. Any existing checks should also still show cache_size restored when RunPageCache leaves scope.